Server addresses are built by gluing the base URL, a path and a hand-made query string together, and form bodies are escaped by several separate hand-written encoders that each behave a little differently. We want every server address, and every form body, to come out of one consistent place. Values such as version strings with "+" or spaces must then encode the same way for every request.

Today `OnlineRequestURLs::QueryString` joins each key and `QUrl::toPercentEncoding(value)` behind "?" and "&", and every caller appends that to `ApplicationInfo::ServerBaseURL()` plus a path literal. Other places repeat the idea in their own way. `BugReportUpload::EncodeFormBody` and `ServerSyncForm::Escape` use a custom character table with "+" for blanks, and `HTTPSocketVLX::SetFormData` percent-encodes names and values itself. I plan one address builder in `ApplicationInfo`. It takes the base as a `QUrl`, appends the path in strict mode, and fills a `QUrlQuery` with values that are already percent-encoded, which `QUrlQuery` keeps as they are. An empty value becomes an explicit empty string so the key still gets its "=". Callers read the result as a `FullyEncoded` string. Form encoding goes into one shared `FormEncoding::Body` with an escaping choice. `HTTPSocketVLX` asks for `Percent`; the other callers probably need the old table-based style, and I still need to check that they get it.

Once `QueryString` is gone, its test here has nothing left to check, so it goes. The escaping tests for `BugReportUpload` and `ServerSyncForm` probably belong with the shared encoder now. `RequestAddressesCarryTheirKeysInOrder` stays. It should pin full addresses, including key order, "+" and spaces in "2.0 beta+1", and an empty value that keeps its "=". The help action in this test is now reached as `HelpHelp_Action`, so the call here changes to that name.